A library kept on media that refuse writes (a read-only mount, or a disk filled to the last block) behaves badly in two cases. If the last run ended without its quit, because of a crash or a power cut, the start cannot store its clearing of that run's deck and auto-play marks. The library should still open with every row and hide the stale marks. It should show this run's marks as the decks set them, say in words why changes are refused, and leave the file untouched. Separately, when a library does not exist yet and its folder takes no new file, the start should fail and give the reason, such as "its folder is read-only" or "the disk is full", and leave no file behind.

This test file already has a test for a library on media that refuse writes. It is built on a local RefusingFolder class that mounts either a read-only bind mount or a 1 MB tmpfs that `Refuse()` fills page by page. The disc-tasks tests now need the same folder to check that the start-up scan of the drives writes nothing on read-only media. So I am moving the class into a shared header, recordcase/testing/refusing_folder.h, and including it from both test files rather than keeping two copies. The class body goes unchanged into that header; only its location changes.

The behaviour I want to pin down comes from the start-up path. Every start clears the Position marks of the previous run in libtracks and adstracks. On a file that refuses writes, that clearing cannot be stored. The library code is gaining a check, `MarksLeft`, so a file holding no marks is not written at all. When marks are left and the write fails, the open should still succeed with an empty `OpenFailure()` and a `WriteFailure()` that states the medium's reason. The stale marks must not show through the playlist. I can't be sure from here how the in-memory state is kept apart from the stored Position column, so that part needs a look while I write the test.

The first new test loops over both media and four kinds of mark: a clean file, auto-play, deck A, and both decks plus auto-play. It sets each mark on row 40 of 100 and on one audio-disc track, as a run that ended without its quit would leave them. It then opens through the refusing path and checks three things. Every row is present, the `shown` helper reports no marked rows, and the failure reason matches "it cannot be written to (the file or its folder is read-only)" or "the disk is full". Then deck B loads row 40: the save must raise RCEVT_WRITEFAILED for RCCMD_UPDATETRACK, yet the row must show "40:B ". After the deck unloads, the row must show nothing again. I iterate over a small initializer list of tuples with structured bindings, which is why `<tuple>` is needed. An add must report started, write-failed and finished, in that order. Finally, `folder.State()` must equal its snapshot from before the open, so neither the names in the folder nor the file's bytes have changed.

The "clean file" case matters as much as the marked ones. Its position is 0, so no clearing should be attempted at start. The write failure there is probably reported only because the file is on refusing media, and the check that the file is untouched confirms nothing was written.

The second test covers a library that is not there yet. The library code's `Reason` now checks whether the path is missing and its folder refuses new files. In that case it returns "it does not exist yet, and it cannot be made there: " followed by why, using the extended `FolderTakesWrites`. On a full disk, the earlier ENOSPC branch still wins with "the disk is full". The test expects `Initialize` to return 1, the exact reason in `OpenFailure()`, an empty `Path()`, and either no file or an empty one.

Mounting needs root. Each loop iteration builds a fresh RefusingFolder under its own numbered name, so mounts do not collide. Each test skips with the mount error when the folder cannot be made. A failed open in the first test records a failure and moves on, rather than aborting the remaining cases.